Where the contact book lives is kept as process-wide state today. Tests, the fuzzer and the benchmarks each have to set a global program path and groups folder before they run, and one stale setting can make a test write into the wrong book. The export writer, and the import and export commands, should be told which book they work on instead of reading a global.

Today the test's init() calls GroupStoreSetGroupsFolder on the TestBook's groups path. The TestBook constructor also calls SetAppPath, which fills a static g_appPath and passes the folder on to GroupStoreSetProgramFolder. WriteExportFile then decides whether a target lies inside the book by checking against that global groups folder. So every fixture depends on ordering: the path set last wins, and nothing ties a call to the book it means. I am giving WriteExportFile an explicit Book as its first argument, and ExportCommand::Run, ImportCommand::Run, GroupCreate and ContactList too. The Book is built with Book::In from the program folder and gives its own GroupsFolder(). This is better than keeping the globals and just resetting them more carefully, because the dependency becomes visible at every call site.

In this test, init() no longer sets the groups folder, and both WriteExportFile calls pass m_book->book(). The refusal cases must still refuse, so writes under groups/ have to be caught through the passed Book and leave the tree untouched. A file at out/all.vcf, beside the book, must still be written whole. The other fixtures and the AppPath code change in the same way, and any remaining callers of AppPath still need a look.